Storing a value into a character column does not behave like SQL Server. A value that fits the column should be stored, and one that does not should raise the SQL Server error and abort the batch. Scripts written against SQL Server should get the same stored data and the same failures here.

Runtime::install registers each group of SQL functions with SQLite by walking a fixed list of installer functions: text, date, number, money aggregates, text builders, decimal, GUID and date-style functions. It throws if any of them fails. The translator is moving INSERT…SELECT targets from emitStore to a new emitColumnStore. That generated SQL will probably call a column-fitting function inside SQLite, so that function must be registered on every connection. Otherwise the statement fails with an unknown function. The smallest step is to add one installColumnFit entry, from a new column_fit header, to the existing list. That keeps the current error path and setup order, and avoids a special registration call somewhere else.

The interpreter shares the same fitting logic through runtime::fitColumn when it binds parameter slots for a column target, so literals and computed values get identical checks. That path skips NULL values. The fitting error is probably one that errors::abortsBatch recognizes. Such an abort rolls the transaction back without also reporting error 266. Tests should cover three cases: a value that fits, an over-long value that aborts the batch, and a NULL passing through unchanged. Each should run through both the SQL function path and the bound-slot path.